When the chosen source folder disappears after it was picked, the app does not notice. This happens when the folder is moved, renamed or deleted, or its card or volume is unplugged. It keeps offering Sort (or Find Species) on the strength of the earlier scan. The same applies to a recent folder that was removed since. Its scan just finds nothing, and that reads as a folder with no photos.

The window should say the source is no longer there and refuse to start a run from it. It should notice again later and offer the folder once it is back, listing it anew if needed.

Today setSource clears the old state, sets scanning_ and, all in one body, lists the folder off the main thread. The result is posted back, guarded by sourceGeneration_. foldersReady asks for a non-empty scan, idle state, a ready classifier and both folders. Once a scan has succeeded, nothing ever looks at the source again. If the folder vanishes, Sort stays enabled. A recent folder that was removed yields an empty scan with no refusal, which the UI can only present as "no photos".

I'll keep a sourceGone_ flag with a sourceGoneChanged signal, and make foldersReady return false while it is set. The flag gets set in two ways. First, the scan itself. When FileScanner::list finds no images and did not refuse a library, I call folderGone(folder) on the worker and carry the answer into the posted closure. I only ask when the list is empty, because a folder that produced photos was clearly there. setSource resets the flag to false so it doesn't carry over from a previous source. Second, a cheap recheck, checkSource, that probes folderGone off the main thread. I use it instead of rescanning every time, since a rescan of a large folder is expensive and would throw away the existing list.

checkSource must not pile up work. A share that hangs would otherwise hold several pool workers. So a sourceLook_ flag allows only one look at a time. I also skip the look while scanning, since the scan will answer anyway, and when there is no source. The posted result checks the generation so a stale look can't mark a newly chosen source gone. It returns early when nothing changed.

There is one subtle case: the folder comes back after a scan that found it gone. The scan then holds total 0, so clearing the flag alone would leave "no photos". In that case, I clear scan_ and rescan, but only when no refusal is set, the job state is idle and no run is live. A folder that was scanned fine, went away and came back just regains its old list.

To reuse the scanning logic, I split the body of setSource into startScan(folder). That covers bumping the generation, setting scanning_ and the list/size/survey pipeline. The user-facing reset in setSource stays separate.

I'll call checkSource when a destination is chosen, because Sort may become available then, and at the end of finishRun. A run that stopped because its source vanished should leave the window saying so. The main view should call it on window activation, and the footer needs a line for the gone source, refreshed on sourceGoneChanged. The folders card needs one too.

A test should cover several steps. Choose a source with two photos and a destination, and confirm Ready. Rename the folder away, activate the window, and expect the gone line, a disabled button, foldersReady false and tapPrimaryCTA doing nothing. Rename it back and activate, and expect the two photos again. Remove it again and choose another sink, and the footer should say it is gone. Finally, a recent folder removed before selection should read as not there rather than empty, and should be listed anew when it returns.